A copy started in automation mode ends only when the last client releases the object, and only if some client took it first. A copy the session bus launches for a client that never takes the object, or whose client makes calls without taking it, keeps running with nobody to serve. So does a copy whose session bus goes away while a client still holds it. Such copies should end on their own after a short grace period, but never while a client holds the object or a call is still being answered.

Today unlock decrements lockCount_ and, when it reaches zero in an automation start, posts endProgram_ through a zero-delay singleShot on the application. Nothing else ends the program. A copy that no client ever locks stays alive indefinitely, and so does one whose bus disconnects. Because endProgram_ is posted blindly, a lock taken again before the event loop reaches it does not stop the end. Nothing stops it from firing twice either.

I give the module a single-shot QTimer, idleEnd_, with a grace interval passed to the constructor, so that tests can pass a tiny one. The posted end from unlock now goes to endWhenIdle, which checks idle() again when its turn comes. That catches a lock or a call that arrived in between. Every interface member takes a scoped Call guard that presumably calls callBegins and callEnds. A call stops the timer while it runs and starts it when it ends with the module idle. serveClients starts the same timer once the server is up, so a copy that never gets a call still ends. busLost ends at once, whatever locks are held, because no client can reach us any more. end() is guarded by ended_, so that the timer, the posted end and busLost together end the program once. The owner also has to change: main should pass an end that closes pending operator boxes rather than a bare quit, and it should call serveClients. The D-Bus side should watch the local Disconnected signal and report it to busLost.

Tests should pin these cases down: an idle start ends, a call without a lock ends, a lock and unlock within a call ends, and a lost bus ends. Each should end exactly once. A stray call while another client holds the object must not end the copy. An unlock during a running call must wait for that call to finish.